The stereo delay's time smoothing runs the left and right smoothers one after the other across each stretch. Each update waits on the one before it, so two chains run back to back cost twice the latency of one. I want the two chains advanced together so the pair costs about as much as one. Every value and every final state must stay bit-for-bit what the separate runs give today. A gliding, fully modulated load scene should exercise this in reports and benchmarks.

Today the pair kernel calls l.timeSmoother.advanceRun(timesL, n) and then r.timeSmoother.advanceRun(timesR, n). Each run is a serial dependency chain: next = (S − T)·c + T, feeding the next step. Interleaving two independent chains in one loop lets them overlap, so a static function that takes both smoothers and runs both chains per iteration is the natural fit. I'll keep it out of line, since it is called once per stretch and should not add to the fused loops' register use. It loads target, coef and state relaxed, computes both next values, and writes them minus kOffset, the same output advanceRun produces.

The hard part is matching advanceRun exactly on rare endings. These are a state that stops moving short of its target (next == S but next != T) and a non-finite result (next − next != 0). I won't copy that handling here. When either chain hits one, I break, store both states as they stand, and hand the remaining n − i samples to each smoother's own advanceRun. The test extends the pair-run test: after processPair, run advanceRunPair and compare every value and the encoded states against advance() called on each reference, from states at, next to and far from the target.